The recorded call text in screen tests prints one line per frame. An animation step shows up as many near-identical lines, which makes expected strings long and hard to read. I want runs of evenly stepping frames shown compactly on one line, so each test's intent stays visible.

Right now the recording screen's Text joins calls with ", " and ends a line at each "wait". The new-game test therefore spells out seven "move 0,y, wait 4" frames and four "digger x,48, wait 5" frames one by one. The pattern is plain arithmetic, and the repetition hides it. I will split the calls into frames first. Then I group a run of three or more frames whose non-numeric text is the same and whose every number moves by a constant step each frame. Such a run prints as one line: a number that changes is written first..last, a fixed number is written once, and " ×count" goes at the end. I check for a constant step rather than plain equality, and I set a minimum of three frames, so two unrelated frames never fold together. Negative numbers have to parse with their sign. A trailing frame with no wait still gets its own line.

The existing expectations must be rewritten in the compact form. In this test that means "move 0,-8..16, wait 4 ×7" and "digger 64..112,48, wait 5 ×4". The first frame, which holds the setup calls, stays on its own line, and so does the final "digger 112,0, focus" line. Other tests that use Text probably need the same update and still need a look. A test should pin down that runs of two frames stay unfolded, and that a frame that breaks the step ends the run.